Several account-set operations and settings checks fall short today. If `account create`, `account delete`, `backup` or `restore` is killed partway through, the registry and the account-set files in data/ can disagree, and hidden temporary files can be left in data/ or Backup/. After the next start, every registered set should have its file, every file should have its row, and nothing hidden should remain.

`ledger check` should also reject a SysSet.ini whose [SysSet] header is misspelt or missing, naming the offending line. Today such a file quietly opens the empty local set instead of the server's.

Finally, Backup/ and any folders a backup creates should be private, like data/, whatever the umask.

The behaviour tests currently cover a SysSet.ini cut off inside a section name. They check only that the data folder comes out 0700 under a zero umask, and they never interrupt the account-set commands. The work on the other side now does several things. Temporaries carry a kind, time, host tag, process id and set name. The next start settles an interrupted creation or deletion according to whether the registry row exists. SysSet.ini checking now notices a section name one typing error away from "SysSet". These tests need to pin all of that down from the outside, through the real executable.

For interrupted operations I want an end-to-end kill test rather than more unit cases. The unit tests already fake a temporary left by an ended process. Only a real SIGKILL at an arbitrary moment shows that no window leaves things half done.

Each round starts the command with QProcess and waits a random 20 to 400 ms. If the command hasn't finished, it gets killed. Then `account list` acts as the next start, and it must exit 0.

After that, a helper compares the set files in data/ with the DBName rows of MultiDBTable. It skips nvSale.db and MultiDB.db, which are not account sets. It also reports any dot-file in data/ or Backup/. Rounds come from NORVALE_RELIABILITY_ROUNDS, default 12, doubled, and cycle through create, delete, backup and restore. At the end, `ledger check` on the default set must still pass, and the number killed is printed.

The delete round has a wrinkle. The set from the previous round may never have been created if that creation was killed early. So that round first runs a create of the earlier set, not killed and with its result unchecked, and then starts the delete, which is killed if it has not finished in time. Create and delete read the password from stdin, so those rounds write "pw\n" and close the write channel.

Restore needs a backup that exists before any kills. So I take one into a file in the home folder before the loop and require it to succeed.

For SysSet.ini I add two rows to the table-driven BadInput case, both expecting exit status 6. In the first, the header is "[SysSte]" and the report should point at line 1. In the second, the file has no [SysSet] at all, and DBType sits on line 3 under [FloatSet], so "第 3 行" is expected. The trailing "无误" in each row is probably text that must not appear, as in the existing rows. That is what guards against the file passing as sound.

The privacy test becomes DataAndBackupFoldersArePrivate. While the umask is still zero, it runs a plain `backup`, which creates Backup/. It also runs a backup to a nested path, 存档/2026/一月.db, whose parent folders don't exist yet. Both must exit 0. After restoring the umask, I stat data, Backup, 存档 and 存档/2026 and expect mode 0700 on each. The intermediate level matters because a folder created on the way is just as exposed as the last one.